In the properties grid, double-clicking a custom row, one whose page supplies its own edit such as a dialog, does not reliably behave like activation. The wanted behaviour is that a double click on a custom row emits the grid's activation for that item and opens no in-place editor. A double click on an ordinary text row should still open its in-place editor. Without this, pages cannot react to a double click on their custom rows, and users see a stray edit box.

A custom row belongs to a page that runs its own edit. The Ethernet addresses and IP ranges open modal dialogs, and the scenario row asks a question first. So a double click on such a row has to reach the page through PropertiesList::itemActivate, carrying the row's PropertyItem, and must not leave the PropertyView in editing mode. Text rows have to keep opening their in-place box. The likely trouble is the order of mouse events. A real pointer sends press, release, then a double-click event, then a final release. If the view treats the first click as an edit trigger, or lets the trailing release start an editor after the activation, the custom row ends up with a box or with the activation firing twice. The handling for custom rows probably has to go in the view's double-click path, with a check on the row kind before any editor is opened.

The test should use that exact sequence: a click, a double click, then a separate release, all on column 1. It should be data-driven with one custom row (5) and one text row (3). For the custom row it should check that itemActivate fires once, with fx.custom.get() as the item, and that isEditing() is false. For the text row it should check that nothing is activated and that isEditing() is true.